Include blocks in this file and across the project are out of alphabetical order: the shell/ headers sit in odd spots among the platform/ and ui/ ones. Some one-line function bodies also run past the line limit. The code should follow the project's consistent formatting style so that diffs stay clean and review noise drops.

In this file, shell/process_values.h sits at the top of the include block ahead of the platform/ headers. The other shell/ headers, main_window_data.h, status_texts.h and user_messages.h, are scattered among the ui/ ones. The likely cause is that they were dropped in where the old includes used to be and never re-sorted. The fix is to place all four shell/ headers, alphabetically, between platform/window_system.h and ui/commands.h, with the own header first as before. showClock also has a single-line body that is better expanded into a normal braced block. Its behaviour stays exactly the same.

I'm treating this as pure formatting, the same treatment the sibling files get, rather than redesigning any dependency. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the check. No new test is needed. The existing tests should pass unchanged because nothing semantic moves.